On a fresh home the station cannot record. The database file under the mapped drive is missing, so opening it fails with a note to run the init tool first, and nothing is written. A first start should just work: if the file is missing, the station makes an empty recording database, says so once in a single line on stderr, and then records into it. A file that is already there, including one carrying someone's extra tables and rows, must be left exactly as it is. Nothing may be made over it, and its contents must be kept.

Today `DbConnection::open` maps the Data Source path and refuses when it is no regular file, with the message that the file does not exist and that vextral-initdb creates it. On a first start that is the normal case, so the station comes up with no database and the recorder has nowhere to write. The refusal is also too coarse. A missing file, a directory, a FIFO and a dangling link all get the same treatment, but only the missing file is something the station should repair on its own.

The code points to an easy fix: let sqlite create the file by opening with a create flag. I don't want that. A mistyped or odd path would quietly become a database, and a file that belongs to another program could be switched to WAL or written. So open first has to tell a missing path apart from the other kinds, and only the missing case leads to making the database. Any other kind is refused in a reason that names it. An existing file is first checked on a read-only connection of its own for the recording tables, so a foreign file is not touched at all. Making the database probably should reuse what the init tool does, so both produce the same schema. That init tool should also refuse non-regular paths with the same wording; its own tests need a look.

There is an edge case in the recorder. A fresh sl_void row starts the id ring, and an id outside the ring, negative ones included, should start again at 1 rather than carry on from a negative value. The recorder test that kept -5 → -4 has to change to -5 → 1, and its texts should then query `w_id=1`.

In this startup test file I add a `FirstStart` fixture. It resets process state, counts program ends, points `VEXTRAL_DRIVES` at a temporary drives tree, and on tear-down clears the splash's `CloseGuard` before unloading the splash and mscom. A small helper reads one value from the file through a read-only sqlite connection and returns -1 when it can't. `runUntil` runs the Qt event loop and checks a condition every 20 ms, giving up after 60000 ms, so the real timers drive the recorder.

The first test starts the station on an empty home and waits for a row in pv_data. Then it checks that the file passes `integrity_check` and that stderr carries the "was missing; it is made anew, empty, and the records go into it" sentence exactly once. It also counts the station's own "vextral:" lines and expects one, because the platform may add notes of its own and those should not break the test.

The second test builds the file with the init tool. It adds a foreign `notes` table with a row, inserts pv_data row 1 with `w_pv` 812.5, sets the sl_void cursors to 1 and truncates the WAL so the bytes on disk are final. Straight after `startStation` the bytes must be unchanged, which shows the splash made nothing over the file. Once the recorder reaches `w_id` 2, the summed schema text must be the same as before, and the 812.5 row and the notes row must still be there. The new headers needed are sqlite3, filesystem, fstream, functional, iterator and algorithm.